Some of the filter source and the image-process, conversation-cell and image-view code breaks from the project's formatting style. Some lines are wrapped short of the allowed width and others run past it. The switch in the filter-index dispatch is not indented the way the style asks. Some trailing comments have three spaces before them where the style uses two, and there is a stray doubled blank line. Please bring these files in line with the formatter's output so that later edits give clean, behaviour-only diffs. Nothing about what the code does should change.

The filter code and its neighbours don't match what the formatter would produce. In the filter source, rgb255's return statement is wrapped onto a second line just for alpha. The tiltShiftWithImage definition splits its parameters, and in both places the joined line fits the column limit. In filterWithIndex, the case labels sit at the same level as the switch, but the style indents them one level inside it. The noise-fallback comment has three spaces before the slashes instead of two. A blank line is doubled before setNoiseTexturePath.

The same kind of drift shows up in the files that go with it. The header declaration of tiltShiftWithImage breaks in the wrong place. In the image-process file, the ternary in doImageFilter runs past the limit, while two conditions are wrapped when they don't need to be and the unique-name string breaks in the wrong place. The conversation cell has long calls and a constructor initializer that overflow. The ImageView constructor is split for no reason. The ImageView and Color headers have the same three-space comment spacing. I'll fix all of these in one go so the style is consistent, instead of touching only the filter file and leaving the rest to show up as noise in some later change.

I'm not going to change any behaviour here. I won't change the case values 1 to 9, the default that returns the image unchanged, the argument order bandTop then bandBottom, or the false passed for lineTip. The bounds check in doImageFilter stays filterType >= 1 && filterType <= 9. Comment text stays word for word; only the whitespace before it moves. Where long expressions get broken up, I need to keep the operands and operators exactly as they are. That matters most in the conversation cell's type-2 state check and the resizable call with its two EdgeInsets.

Since nothing functional changes, the check is that the project still builds and the existing tests still pass. Running the formatter over these files afterwards should produce no further changes. It's also worth running it across the rest of the tree to see whether other files have drifted the same way.